The documentation screenshot tool captures only the network module search results and the network settings dialogs. The documentation also covers the WiFi access point dialog, but it has no picture to go with it. The tool should also produce a screenshot of that dialog, filled with realistic values, so the docs can show what users will see.

Today net_shots starts two simulated network modules on loopback, opens the search results and the settings dialog, and for each one it shows the dialog, waits about 200 ms with WaitFor so it can paint, grabs it and saves it into the target directory. If a save fails it returns 1. The WiFi dialog is never opened, so it never gets a picture. The simplest fix follows the same pattern. I construct the WiFi settings dialog (TWiSettings, from tools/WiFiSettings.h) with the same fake Dialogs object. I fill it with a plausible answer through ShowAnswer, using an SSID, a password, a channel and an enabled flag. Then I show it, wait, grab it and save it as wifi-settings.png, returning 1 on failure like the other shots do.

Feeding the answer directly avoids needing a simulated WiFi device. It also keeps the values predictable, so the image comes out the same each time. The header comment needs to mention the new output file. I still have to check that ShowAnswer takes an aggregate of those four fields in that order. There is no test as such. The check is that running under xvfb writes all three PNGs and exits with 0.